The title character's "ignores every key" behaviour is tested twice, in the levels tests and the main-character key tests, and the two cover different keys and check different things. The checks should live in one test that covers all six keys, both one key at a time and in sequence.

Right now the levels tests have TheTitlesCharacterIgnoresKeys. It builds a Unit and inits TitleMainCharObject at {60, 100}. It clears the view's focus request, feeds Left, Right, Space, Up, Down and Enter as keydown then keyup through one threaded state, and checks both that the objrec is unchanged and that no requests were made. The MainCharKeys test TheTitleCharacterIgnoresEveryKey only tries Left, Right and Space, and tries each key against a fresh state.

I'd rather grow the MainCharKeys test than keep two. It already has a MainCharUnit and a said() check for requests, and it lives beside the other key tests. I'll extend its key list to all six keys. Inside the loop it keeps the per-key check against `before`, and it also threads one state through every key in turn. After the loop it compares that threaded objrec to `before`, so it catches both a single key that acts on its own and keys that act together. With that in place, the levels test adds nothing, so I'll delete it.